The file picker reads whatever file the user chooses fully into memory, however big it is. A huge file can exhaust memory. Picking should refuse files above a configurable size with a clear "file too large" error. The limit belongs in the settings file, defaulting to 64 MB.

Today FileDialogPicker::pickOne opens the chosen file and calls readAll, so a multi-gigabyte pick lands entirely in a QByteArray. I want a cap, and like the HTTP response cap it should live in Settings. So I'm adding a settings block next to HttpSettings with a 64 MB default. The parser has to read it as a required key, the same way it reads http.timeoutMs. The plugin registration then passes the value into the picker's constructor, falling back to the struct default when no settings are loaded. The packaged settings file probably needs the new key too, or loading will fail.

I'll check the size before reading, but the file can grow after that check. So I'll read at most the cap plus one byte and reject the file if the read goes over. The error message should state the cap in MB. Tests should pin the packaged value at 64 MB and the "missing key" error for this key.